This test suite drives real mouse clicks by running xdotool itself: it looks the tool up on the path, works out the centre of the widget, and runs "mousemove … click 1". Another viewer test suite now needs the same real-pointer clicks. That logic should live in one place that both suites share, so neither copies it, and a missing xdotool still skips the tests.

Right now SetUp checks QStandardPaths::findExecutable for xdotool and skips with "xdotool is missing" when it is absent. The click helper finds the named child widget, maps its centre to global coordinates, and asserts that QProcess::execute of xdotool returns 0. The other viewer test file now includes the same support header, probably to click the same way. Copying the process call into it would mean two places to keep in step on the argument order and the centre calculation. So I am moving the check and the click behind a small RealPointer support unit, with available() and click(QWidget*). The second returns a bool, so this test can keep asserting on it with ASSERT_TRUE.

The behaviour here should not change. The skip message stays the same, the child lookup and its ASSERT_NE on the name stay, and the 300 ms qWait after the click stays. Once the lookup moves, the QStandardPaths include can go. QProcess is probably still used elsewhere in the file, so I keep that include. RealPointer::click has to keep clicking at the widget's centre, because the tests rely on where the click lands. The existing tests that click through this helper are what shows it still works.